The link-layer test files each carry their own copies of the same small helpers: a function that builds a QByteArray from a list of ints, a hex formatter, an address formatter, and string constants for the probe transmit line and the "No Response" log line. The copies have started to drift in naming and placement, and adding a new test means copying them again. The probe tests, the read/write radio window tests and the link core tests should all draw these on one shared definition, so that an expected log line or byte builder is defined once and every test agrees on it.

Right now the probe test file defines a local `bytes` helper and four local QString constants: `ProbeTx` for the nine-byte probe transmit line, `AckRx` for the single-ACK receive line, `NoResponse` for the "T RX --> [00] No Response" line, and `Attempting` for the progress text. The read and write radio tests each have their own `bytes`, `hex` and `address`. The link core test has another `bytes`. The write test also keeps a `NoResponseLine` that is the same text as the probe test's `NoResponse`. So the probe-line and no-response texts exist in two places, and the byte builder in at least four.

The cause is plain duplication. Each file grew its helpers in an anonymous namespace because nothing shared was offered. I am moving the byte builder and hex formatter into the shared link test support header as `Bytes` and `Hex`, with definitions next to `StripStamp`. The two log lines that several tests expect go there too, as inline constants `ProbeTxShape` and `NoResponseShape`. The capitalised names match `StripStamp` in that header, and they keep clear of the local `NoResponse` in the read and write tests, which means something else: the "ERROR: No response from radio." message. That clash is why I am not simply hoisting the probe file's `NoResponse` name. `AckRx` and `Attempting` stay local to the probe tests because only that file uses them.

In the probe tests the edits are mechanical. `bytes(...)` becomes `Bytes(...)` in the fault setups of `WrongAnswersAreRefusedOnEveryTry`. `ProbeTx` becomes `ProbeTxShape`. Every count against `NoResponse` becomes `NoResponseShape`: the 14 in the detection test and the 4 in the full-speed test. The expected list in `SilentSavedPortWithoutDetection`, four identical attempt, probe and no-response triples followed by the error line, is easier to read as a loop over four attempts with the final line appended. The result must stay the same: twelve lines, then "ERROR: No response on selected COM port!". The triple order inside the loop has to stay attempt, probe, no-response.

Elsewhere, the read and write tests also carry identical `runRead`/`runWrite` and `expectIdle` members and a `window` pointer. These can move into a templated window fixture, with `log()` becoming an override. That fixture also needs `Address`, and it needs an override point for `log()`. I still need to check that the fixture's `run()` keeps the arm-then-exec behaviour, and that the read test's `readingTexts` finds a home if tests still call it. The link core test loses its local `bytes` and uses the shared one. The header needs `<initializer_list>` for the new declaration. Once the write test no longer needs `NoResponseLine`, it can drop it, along with includes that are no longer used.

For edge cases, `Bytes` has to keep casting each int to char, so values above 0x7F like 0xAA and 0xBB still come out as the same bytes. `Hex` must keep producing uppercase, space-separated output, because expectations such as the block-0 read line compare against it literally. The inline constants must match the old literals character for character, including the spacing after the bracketed count.

No new behaviour is being tested. The check is that every existing expectation still holds with the same numbers: the port orders, the 14 and 4 no-response counts, the progress values, and the frame counts. If any of them changes, the shared text has drifted from the old local copies.